On Windows, users naturally type switches with a slash (/ms, /h, /?) and expect them to work. Today meshfold treats "/ms" as a mesh name, so the switch is silently lost and a conversion of a mesh called "/ms" is attempted. "-?" is not recognised as a help request either. Worse, an unknown or mistyped switch is only reported and the conversion goes ahead anyway, doing something other than what the user asked. Wanted: slash switches accepted on Windows only, with real paths still read as paths; "-?" and "/?" meaning help; and any unknown switch making the run a usage error.

Right now parseCommandLine walks the arguments and treats anything starting with '-' as a switch, everything else (an empty string included) as a name, and "--" ends the switches. Unknown switches go into unknownSwitches, but the final action depends only on whether names is empty, so "-msx Mesh" converts Mesh and quietly drops the typo. A Windows user typing "/ms box" gets two names and no MilkShape fix at all.

The simplest way to support slashes without rewriting every comparison is to turn a slash switch into its dash form before the existing matching runs. A small helper, dashForm, returns "-" plus the rest of the argument when slash switches are on, the argument starts with '/', and it is at least two characters long; otherwise it returns the argument unchanged. The hard part is telling "/ms" from "/Models/box". My rule: if another '/' or '\' appears after the first character, it is a path. A lone "/" is too short and stays a name. A full path like "/box" with no further separator would be read as a switch, but on Windows a rooted path with a single component is rare, and the header comment should spell out that paths hold more than one separator. Slash handling is enabled through a new parameter that defaults to kSlashSwitches, which is true only under _WIN32, so callers and most tests keep their current behaviour and the tests can exercise both modes.

After "--" the argument has to stay exactly as typed, so I skip the conversion when switchesEnded is already set; "-- /ms" then yields the name "/ms". When a switch is unknown I record the typed form, not the converted one, so the error message shows "/sm" and not "-sm". "-?" is matched literally, and "/?" becomes "-?" after the conversion. The Help/Version choice needs to flip so it tests for --version and falls back to Help. Otherwise "-?" would be compared against "--help", fail, and come out as Version.

For the outcome, an unknown switch now forces UsageError unless --help, -? or --version already answered, so "-x --version" still prints the version. The existing test that expected Convert with "-msx" and similar switches becomes a usage-error test, and the comments on CommandAction::UsageError and unknownSwitches ("ignored") need updating in the header.

While I'm here, the local lowerAscii/equalsIgnoringAsciiCase helpers move to a shared ascii header, since the platform code now also needs case-insensitive comparison. hasMeshFileSuffix can then be written with endsWithIgnoringAsciiCase instead of slicing by kSuffixLength. I'm adding hasShortMeshFileSuffix for names ending in "_a" or "_d", which is how Explorer shows a mesh file when extensions are hidden. kSuffixLength probably becomes unused and should be checked.

Tests should cover the following: "/ms /H box" with slashes on sets both flags; "/MS" with slashes off is a name; "/?" is Help only when slashes are on; "-?" is Help everywhere; "/sm" is a usage error and is reported as "/sm"; "/Models/box", "\\\\server\\box", "/Models\\box" and "/" stay names; "-- /ms" is a name; "-?" before "--version" wins; an unknown switch before --version still gives Version.